Sending an HTTP request with a body today takes separate writes: the head is flushed on its own when it ends, and the body follows in another write. That costs an extra system call and, for a small body, a packet of its own. The caller should be able to hand over the head and body together so they go out in one write, with the bytes on the wire unchanged.

Right now Connection::emptyline() adds the Host header if none was written, stages the closing CRLF and flushes. The caller then writes the body straight to the socket. I'm pulling the head-finishing part out into a helper, endHead(), so there can be a second emptyline overload that takes a body pointer and size. It builds a two-element iovec from the staging area and the body, writes it with a single socket write, then resets _staged. The plain emptyline() becomes endHead() plus flush(). I prefer this over copying the body into the staging buffer, because that would mean copying large bodies.

The tests have to pin down the bytes, not just the call count. They check the long case: a long path, a long X-Long value and a 70000-byte body, where the head may already be partly flushed out of staging. They check a tiny case, where the automatically added Host line with its port has to land before the blank line and the body follows.